The late-binding client can only reach objects that a class factory creates by ProgID. Some programs also publish objects at fixed paths, such as a control object. Clients have no way to get a handle on those and call them the same late-bound way. Such a handle must not try to release an object the client never created.

Today LateBoundObject only comes from create(). That asks a server's class factory to make a new instance. It records the returned path and the owner, and sets owned = true, so the destructor releases the instance. A fixed-path object does not fit this. There is nothing to create, and releasing it on destruction would be wrong. So I want a second static factory that takes a bus name and a path and builds the same Impl with owned = false. The object then goes through the existing call machinery with no release.

Before contacting anything, I check the path's shape with a regex that accepts "/" or slash-separated [A-Za-z0-9_] segments. A bad path returns null, with a message. I resolve the owner through org.freedesktop.DBus GetNameOwner, using the clamped timeout. If the bus is not connected, I make a Disconnected error reply rather than calling. An error reply or an empty reply gives null and fills *error with the bus name and the message. This needs the QDBusError include.

Tests should cover these cases:
- A malformed path.
- A name that has no owner.
- A disconnected bus.
- A successful attach that can call methods.
- Destruction that sends no release.